Tooltips in the main window show long text on a single wide line that can stretch across the screen, which makes it hard to read. Tooltips should wrap onto several lines at a sensible width, so that hover help in the form stays readable.

The FrmMain constructor currently sets the window flags, the icon, the dialog font through CarattereDialogo(8.25) and the Twips helper based on logicalDpiX(). Nothing in it controls how tooltips are laid out, so Qt presents plain-text tooltips on one line no matter how long they are. The fix I want is a shared helper under ui/comune that turns on word-wrapping for tooltips. I'd call it first thing in the constructor, before any widgets or tooltips get set up. Fixing each tooltip string by hand with manual line breaks would be fragile, so a helper keeps the behaviour in one place and other forms can use it too.

I still need to write the suggerimenti header and its implementation. The helper will probably be installed once, as an application-wide filter or style tweak. Since forms may call it more than once, it should not register itself twice. A test should check that a long tooltip wraps to a bounded width, that short tooltips stay unchanged, and that rich-text tooltips still render correctly.